The game assumes its two settings files, the profile file and the notice file in the config folder, are ordinary files of sane size on a disk with room to spare. When one is a named pipe, the profile file is unreasonably large, or the disk is full, the game can hang at start, try to load a huge file, or damage stored profiles on save. It should start with nothing stored when it cannot use a file, stay responsive, and never overwrite or corrupt what is already there. I want end-to-end tests under X that hold the game to this.

The existing tests drive the real game under an X server with xdotool and check what ends up in the ini files afterwards, for example that autoplay runs game after game and the closed profile's bank balances. All of them start from regular files in a writable config folder. Nothing covers a settings path that is not a regular file, a file far beyond any real profile, or a folder where a write cannot complete. I want each of these pinned as a whole-game behaviour, not only at the store level, because the failures I worry about show up as a hung or crashed window.

The named pipe case matters because opening a FIFO for reading blocks until a writer appears, so a game that opens its settings naively probably never shows a window. In the fixture I create both config/tarvos.ini and config/kestrun.ini with mkfifo before the base SetUp starts the game. The test then expects the "Current Player" window, clicks the autoplayon button, which reads the notice from kestrun.ini, dismisses the notice with Return since nothing is stored, sends SIGTERM and expects a clean end within 15000 ms. Afterwards lstat must still report both paths as FIFOs, so the game neither replaced nor removed them. The button position comes from twips divided by 15, plus a menu bar height derived from the window geometry minus 557, as in the other tests.

For the oversized file, I build a profile with bank=777 and a current player, then pad it with semicolons to exactly one byte over IniSettingsStore::kMaxFileSize. I should confirm that constant exists as the store's read bound, and define it if it does not, since the fixture depends on its exact value. The game should treat the file as unusable and start with nothing stored, which the "Current Player" title shows. The important part is that closing through the window's close box must leave the file byte for byte as it was; falling back to empty settings and then saving them would silently erase a profile the user may still want.

The full-disk case needs a real file system that runs out. I mount a 64k tmpfs over the config folder, which needs root, so the fixture skips when mount fails, and also when no Xvfb display is set. I write six profiles and a notice with autoplay=0, snapshot the ini text, then fill the rest with a filler file written page by page until a write comes up short. TearDown stops the game before detaching the mount with MNT_DETACH so a lingering handle cannot block cleanup.

That test plays one game with play(1) at reel speed 1, waits long enough for it to finish, and closes the window. The save then has no room. If the store truncates and rewrites in place, the profiles are probably lost; the expectation is that tarvos.ini is unchanged and kestrun.ini reads exactly "[notice]\nautoplay=0\n". This constrains the store to a write that either completes fully or leaves the old file intact, which is the behaviour I want regardless of how the store achieves it.

The X-dependent tests other than the pipes test sit under TARVOS_HAVE_X11 like their neighbours, and I add sys/mount.h and sys/stat.h for mount, umount2, mkfifo and lstat. The pipes and oversized fixtures are not X-specific in themselves, only the game driving is.